Today an export's failure reason and the explanation for a missing AV1 version exist only as English sentences. Those sentences are about to be translated, so scripts and the window cannot keep matching on them. Each outcome should also carry a stable, language-independent name for why it failed or why the AV1 version was dropped.

Right now ExportOutcome holds `reason` and `av1Problem` as plain text. The AV1 logic builds its drop messages with QStringLiteral, and the window shows them after a fixed English prefix. Once those strings go through QCoreApplication::translate and tr(), the text depends on the language. Anything that needs to tell cases apart then has nothing reliable to test. One example is the success alert, which should word a "no sharper" drop differently from a real failure. Another is the command-line report.

I want each free-text field to get a code field beside it, `reasonCode` and `av1ProblemCode`, rather than replacing the text, because people still need the readable sentence. The AV1 names live in this header as inline constants: unknown duration, frame too small, encoder stopped, over target and no sharper. That way the AV1 code, the sheet and scripts share one spelling. Both encoder-stopped messages, with and without error lines, map to the same code. The judged path sets noSharper directly. Av1Step::drop needs a code argument, and Av1Version has to carry m_problemCode through to the outcome. Whoever fills `reasonCode` probably still needs a look. A test should check that each drop path sets the expected code even when the text is translated, and that the code stays empty when AV1 succeeds.